Measurements such as a line profile or a region's statistics need to read the values of many pixels in one row of the current frame. Today the only way to get them is one pixel at a time. Grey, palette and colour pictures should all give values that measurements can use, without a round trip per pixel.

Today the render code has GreySampleAt, which reads one grey pixel by building a TSampleReader and reading a single sample at the frame's first sample plus the pixel index. I want a run version that reads Count grey values starting at pixel First of the frame. It hands TSampleReader::Read the whole run in one call, so the reader does the work once per run and not once per pixel. It returns what Read reports, which is how many values it wrote. The decoder then uses it for grey pictures, and for palette pictures before mapping each index through the palette to a luma. Colour pictures get their own luma reader beside it.

The bounds need care. I return 0 for a negative First, a Count of 0 or less, or a First at or past PixelsPerFrame. I clamp Count to PixelsPerFrame minus First so the run stays inside the frame. I also return 0 when FrameFirstSample reports SizeOverflow, or when Start exceeds INT64_MAX minus PixelsPerFrame, so that Start plus First cannot overflow. Tests should pin down the following: a run clamped at the frame's end, an empty result for a First outside the frame, a short count when the pixel data ends early, and signed values matching GreySampleAt pixel for pixel.